The GIF animation tests read their pictures (an animated one and a still one) from a `gif` folder of their own, reached through the control fixture paths. Other image-based tests are moving to one shared set of picture fixtures under a common `res` folder, so the GIF tests should read the same pictures from there. That covers the loose folder, the zip and 7z packages, and the absolute-path case. Keeping two copies of the same files invites drift and makes the test data harder to maintain. The tests' behaviour and expectations must not change.

Today every GifAnim test names its picture as `gif\anim.gif` or `gif\still.gif`, relative to the skin folder. The package cases use `gif/anim.gif` with forward slashes inside `controls.zip` and `controls.7z`. The absolute-path cases build their paths with `ControlFixture(L"gif\\still.gif")`, which comes from `ControlFiles.h`. So the tests assume a `gif` subfolder beside the other control fixtures. The pictures are shared with other image tests, and those are meant to live under a common `res` folder that is reached through the image fixture helpers. Having both locations means duplicated binaries and two places to update if a colour or frame delay ever changes.

My plan is to point every reference at `res`. That means `res\anim.gif` and `res\still.gif` for folder loads, `res/anim.gif` inside the packages, and `ImageFixture(L"res\\still.gif")` for the absolute paths, with `ImageFiles.h` included next to `ControlFiles.h`. I keep `ControlFiles.h` because the fixture probably still needs it for the window and parent setup. I could instead have `ControlFixture` resolve into the image folder. That would hide where the files really live, and tests would quietly depend on a helper that means something else. Using the image helper by name states the dependency plainly.

Nothing about what the tests expect should move. The animated picture still starts on red and then ticks through green, blue, red, green. Its per-frame delays still hold (20 ms, then 100 ms for the zero-delay green frame, then a long blue), and blue still stays put for a further second. Autosize still gives 8 by 6, and only the exact text `true` turns it on, so `True` leaves the width at 0. The still picture still shows yellow and never starts a timer. Re-setting the same name still changes nothing. `GetBkImage` must report the new name, so that expectation now reads `res\still.gif`.

The edge cases in the source table need care. A missing file still has to fall back to grey. I keep `res\missing.gif` on the folder path and `res/missing.gif` in the 7z package, so the "not found" path is still exercised in both places. The zip case that is given an absolute path must still load yellow from disk rather than from the archive. So `ImageFixture` has to return a full path that is not inside the package. I still need to check that it does. The 7z rows keep their flag set to true.

Outside this file, the `res` folder with both GIFs has to exist where `ImageFixture` and the skin root resolve to. The `controls.zip` and `controls.7z` packages probably need rebuilding so they hold `res/anim.gif` and `res/still.gif`. I still need to look at whether they already do. The old `gif` folder can go once nothing else refers to it, which I also still need to check.

As for tests, the existing ones already pin the behaviour. The point is that they pass unchanged against the moved files. Loading from all three sources (folder, zip, 7z) plus an absolute path, and the grey fallback for missing names, are the cases that would break if the relocation were incomplete. A wrong package layout would show up as grey instead of red in those rows, which makes a stale archive easy to spot.